The main window takes too long to appear at startup. Part of the delay is work that nothing on screen needs yet. The result tab's whole column of result rows is built up front, even though the user cannot see it until a solve or a visit to that tab. The picture on the opening page is drawn only after the window is built, so the window comes up with an empty picture area. The window should appear sooner, with its first picture ready. Saving, printing, filling and clearing results, the Tab order, and the report's progress bar must all keep working as before.

Right now buildResultTab does everything in one pass. It builds the blank section picture, then every result row with its unit and superscript labels, starting at y = 16 and stepping by kRowStep. After the rows it places the Save, Print and MsWord buttons six pixels below the last row, then the hidden Panel9 with its progress bar. SketchLabel draws its picture lazily in showEvent by calling sketch(kind_, code_) on the GUI thread. So the first visible picture is drawn only once the window is already being shown, after all the building is done.

I want to move the rows into the lazy tab mechanism that the kind pages and the About tab already use. I'll add a resultRowsBuilt_ flag and a buildResultRows(sheet) that buildTab calls for ResultTabNumber, and allTabsBuilt has to count it. The buttons and Panel9 should stay in buildResultTab, not move with the rows. clearResultFields touches bbSave_ and bbPrint_ directly, and the connection code probably expects the buttons to exist from the start, so deferring them would spread null checks everywhere. The buttons' position depends on the rows, though, so I'll put the first row's y in a constant, kResultRowsY. Then buttonsY can be worked out as kResultRowsY + ResultFieldCount * kRowStep + 6, which is the same place the old running y gave.

Building the rows after the buttons has two side effects I need to undo. Qt's default Tab order follows the order widgets are created, so the rows would come after the buttons. I'll set the order explicitly: from the last result field to bbSave_, then bbPrint_, then bbWord_. Later siblings also stack on top, so the rows would cover Panel9 at y = 180. Raising panel9_ at the end of buildResultRows puts the progress bar back above them.

Any code that reads or writes resultFields_ can now run before the rows exist. fillResultFields must call buildTab(ResultTabNumber) first. Reading the shown texts for the sheet has the same need, so the static helper that took the array becomes a member, shownTexts(), which builds the tab before reading. clearResultFields is called after a failed solve and has nothing to fill, so it should just skip null entries rather than force the build; rows built later start out empty anyway. I still need to check for other readers of resultFields_ in other parts of the program.

For the picture, I'll give SketchLabel a drawAhead() that starts std::async(std::launch::async) on sketch with the kind and code captured by value. showEvent then takes ahead_.get() when the future is valid and falls back to drawing in place otherwise. buildKindPage calls drawAhead only for the first picture, and only while !activated_, so pages built later by the deferred pass don't start threads they don't need. A few things need care here. sketch must be fine to run off the GUI thread: painting on a QImage should be, but any shared static state or font use inside it still needs a look. A future from std::async blocks in its destructor, so a label destroyed before it is shown waits for its drawing to finish, which is acceptable. get() can be called only once, and drawn_ already guards that.

Tests should check that after construction the result rows are not built, and that showing the result tab, filling results, or saving or printing builds them with the right texts. clearResultFields before any build must not crash and must disable Save and Print. The buttons' geometry should match the old layout. Tab order should run from the last field to bbSave_, bbPrint_ and bbWord_. Panel9 should sit above the rows. The first page's picture should equal what sketch returns for its kind and code.